There are two problems with the SDL backend today. First, when it starts on a machine with no X or Wayland session, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen until someone kills it. It should refuse to start and say that no display was found, pointing to --headless. This should not happen when the user picked the video driver on purpose. Second, there is no way to switch between full screen and a resizable window while the game runs. F11 should toggle between them on any screen, and coming back to windowed mode should restore the window's previous size and position.

Right now SdlVideo turns off framebuffer acceleration, calls SDL_Init for video, and fails only if that call returns an error. On a box with no X or Wayland, SDL_Init still succeeds because SDL picks the "offscreen" or "dummy" driver. The window opens on nothing and the game keeps going invisibly. So the useful test is not whether initialization worked. It is which driver SDL_GetCurrentVideoDriver reports afterwards. If it is one of those two names, nothing the game draws can be seen.

People can still want those drivers on purpose, for example in automated runs with SDL_VIDEODRIVER set. So I only fail when the environment variable is unset or empty. In that case I call SDL_Quit before throwing, because the destructor won't run for a constructor that threw. The message names --headless so the user knows the alternative. I'm keeping the driver check and the environment check as two small helpers, which keeps the constructor readable. The string comparison goes through std::string_view, which needs its header.

Full screen is decided once, in openWindow. If the window is not windowed, it takes the bounds of display 0 as its rectangle and SDL_WINDOW_FULLSCREEN_DESKTOP as its mode. The comment there explains why: without a window manager, the full-screen request alone leaves the window at its first size. After that, nothing changes the mode. I add an F11 handler to the key case in handle. It ignores key repeat so holding the key doesn't make it flicker. The key still falls through to keyFromScancode, the same as before.

Toggling into full screen has the same window-manager problem as openWindow, so before setting SDL_WINDOW_FULLSCREEN_DESKTOP I move and resize the window to cover the desktop. I pull that into a coverDesktop helper and move the explanatory comment onto it. Unlike openWindow, the helper asks which display the window is currently on through SDL_GetWindowDisplayIndex. That call returns a negative number on error, so I clamp it to zero with std::max. If SDL_GetDisplayBounds fails, the helper does nothing.

Going back to windowed mode means remembering where the window was. The backend keeps a windowedPlace_ rectangle. Its default is the same centered kWindowWidth by kWindowHeight rectangle that openWindow uses. A game that started full screen therefore comes back to a sensible centered window. The rectangle is captured just before entering full screen. On the way out I clear the full-screen flag, make the window resizable (a full-screen start never set SDL_WINDOW_RESIZABLE), then restore the size and position. The full-screen check tests the SDL_WINDOW_FULLSCREEN bit, which is also set under the desktop variant. The window surface belongs to the old size, so both branches end by calling presenter_->windowChanged(). I still need to confirm that this method exists on Presenter and that calling it there doesn't race the size-change events that handleWindowEvent also sees.

For tests, the driver check can be pinned down directly. Null, "offscreen", "dummy" and some real driver name should each give the expected answer. The environment check should treat an empty SDL_VIDEODRIVER the same as an unset one. The toggle is hard to exercise without a display. At minimum, a run under the dummy driver with SDL_VIDEODRIVER set should still start, and sending F11 twice should leave the window non-full-screen with its earlier size.